A few declarations in the general PDF graphics library and font headers are wrapped differently from what the project's formatter produces. This causes noise whenever someone runs the formatter. These lines should be reflowed to match the standard style, and nothing in how they behave should change.

In the header, the CalculateText overload that takes a TDvxPDFGraphicsLibRectArray and a padding value is split across two lines. The whole declaration fits within the column limit used by nearby declarations, so the formatter would join it onto one line. A similar drift shows up in the implementation file. The continuation lines of LayoutText's parameters are indented one column too far. The trailing comments on line and lineStart are padded with extra spaces. The column-based DrawText signature breaks before APadding when it could break before ACalculate. The TDvxGeneralPDFLibFont constructor has the same kind of break. These are probably hand edits that were never run through the formatter.

I am fixing only whitespace and line breaks, not reworking any logic, so that the history stays readable and the review stays trivial. There are no signature, override or behaviour changes. The only test needed is that it still builds and the formatter reports no further differences in these files.